The window's layout numbers are written out separately in several places. The window builds its controls from twip rectangles. The graph export repeats the same positions as hand-converted pixel literals, and the drawing geometry hardcodes the graph and Moon-picture sizes in pixels. Nothing ties these copies together. If one control moves or is resized, the export image or the painter can quietly disagree with the window. I want the positions and sizes of the Moon pictures, captions, graph, hour labels and client area defined once. The window, export and geometry should all derive from that, and today's pixel results should stay exactly as they are.

Right now the window file has its own kTwipsPerPixel of 15 and a px() helper that adds a half and truncates. It places each control with literal twip rectangles. The Moon caption sits at 210, 1890, 255, 615. The thirteen Moon pictures sit at 495 + 720·k, 1890, 650 × 650. The graph caption is at 315, 4410, 375, 780 and Picture1 at 810, 2625, 8640 × 4500. The hour labels are at 630 + 720·h, 7245, 225 high, 540 wide up to h = 6 and 645 after. The client size is a bare {663, 507}, with a comment giving 9945 × 7605 twips. The export code has the same things as pixels: 14/126/17/41, 21/294/25/52, a graph origin of 54/175, labels at 42 + 48·h, and kWindowTop 126 and kPictureHeight 372. The geometry namespace has 576 × 300 and 43 × 43 typed in, and inner sizes typed separately as 574 × 298 and 39 × 39.

The cause is that there is no shared description of the window. So I'll put the layout in the plot module as constexpr data: a twips rectangle type, named rectangles for the captions, the graph and the client, and functions indexed by k or h for the repeated controls. A constexpr pixels() goes with them. The plot module is the right home because both the export and geometry code live there and the ui already depends on plot. Keeping everything constexpr matters. kClientSize, kGraphOuter, kMoonOuter, kWindowTop and kPictureHeight all have to stay compile-time constants. The inner sizes can then be computed as outer minus twice the border instead of being typed in.

In the window file I'll drop the local px() and kTwipsPerPixel and alias the layout namespace. I'll keep the four-int twips() helper and add an overload that takes the rectangle type. The legend lines aren't part of the shared layout yet. They still use literal 5355 and 6090 twips, but now through the shared pixels() conversion, so there is only one rounding rule.

The edge case is rounding. pixels() must round exactly as px() did, adding a half and truncating, or controls shift by a pixel. I checked the arithmetic against the existing literals. 1890/15 is 126, and (7245 + 225)/15 − 126 is 372. 810 and 2625 give 54 and 175. 650 gives 43, 8640 × 4500 gives 576 × 300, and 9945 × 7605 gives 663 × 507. The caption rectangles come out at 14/126/17/41 and 21/294/25/52. All of these agree, so the export image should come out pixel for pixel the same. The export's hour-caption rectangles are widened by ten pixels on each side beyond the label box; that padding probably has to stay where the export builds those rectangles.

A test should pin the pixel values the layout produces to today's numbers. That means the client size, graph outer and inner sizes, Moon outer and inner sizes, kWindowTop and kPictureHeight, and a few sampled moonPicture(k) and hourLabel(h) rectangles, including h = 6 and h = 7 where the width changes. It's also worth checking that graphArea for a given record still returns the same rectangle. Ideally there'd be a comparison of the exported image before and after as well.